On protocol type 4, immediate commands such as a laser table or the pause key are not reliable. A second set handed over before the first has gone out silently replaces it. A frame that is resent can bring back an old command after a newer one has already taken effect. Commands also count as read only when the engraver holds a frame, not when it acknowledges one. Every immediate command handed over must reach the engraver, and none may come back after a newer one. This must hold when frames or their acknowledgements are lost.

Today the transport keeps one set of immediate commands: a flag, a 255-byte buffer and a length. AttachImmediate copies over whatever is there. TP_FrameNextChunk puts that set into the next type-4 frame it builds and clears the flag, because the commands ride on one frame alone. WriteFrame can rebuild a frame with the attached set in place of its own through RebuildWithAttached. It does so only when TakesAttachedCommands allows it: the frame has no commands, or its slot is marked commandsRead. TP_ProcessFrame sets commandsRead only on an idle answer, which is a hold. Otherwise a resent frame goes out with whatever commands it was built with.

That produces three faults. An attach that comes before the previous set has found a frame loses the previous set. A frame whose first copy was lost is resent with its old commands even if newer ones have since gone out on another frame, so an old pause or table can arrive after a newer one. And an acknowledgement never counts as reading, so a frame holding commands the engraver already read keeps carrying them. The simulated engraver hid part of this by skipping an immediate part it had already seen under the same id. It will stop doing that and execute every immediate part it reads, repeats too. The host then has to get the ordering right on its own.

My plan is to replace the single set with a queue of the commands not yet read (TP_ImmediateQueue) and let every type-4 frame carry all of them at the moment it is built and again each time it is written. PutImmediate rewrites a slot's immediate part in place. It returns early when the part already matches. Otherwise it moves the data part, its CRC and the two closing bytes with memmove, which handles growing and shrinking alike. It then updates byte 4 and the header CRC and writes the commands with their CRC, or none once all are read. It records the queue's reach in the slot. I considered keeping RebuildWithAttached and the commandsRead flag, but a per-slot flag cannot say how far through a growing queue the engraver got. The reach does.

To learn what was read, each write pushes the slot's reach onto a per-slot list of unanswered writes. Any answer to that slot, acknowledgement or hold, pops the oldest entry and marks the queue read up to it. This relies on the engraver answering each write at most once and in order. Then the n-th answer belongs to the n-th write or a later one, and a later one reached at least as far. TP_ImmediateWaiting replaces the old flag checks. Commands wait only when the queue is non-empty, no slot is filled but unwritten, and no sent slot reaches the queue's current end. TP_FrameNextChunk, EndBlock and TP_TakesNextBlock use it to decide whether a frame of commands alone is needed.

Elsewhere, AttachImmediate appends to the queue. TakeBlock attaches only on type 4, since type-2 frames have no immediate part. FailSend and TP_Reset clear the queue. The header drops the old fields and declares TP_ImmediateWaiting. The slot needs reach and its unanswered list, and commandsRead goes away. Slot buffers must still fit a full chunk plus the largest immediate part, which TP_FrameNextChunk already checks.

Tests should run against the simulated engraver. They should cover a lost first copy and a lost acknowledgement for both the laser table and the pause key. Two sets attached before any frame is written must both arrive, in order. A resend after newer commands were read must not bring back the old ones. Read commands must drop out of later frames, and the link must stay sending while unread commands have no frame carrying them.